Each terminal command's Ui wrapper (boleto plug, import, processing), and the screen's Ui too, rewrites the same block of methods that only pass each call on to another Ui. The boilerplate hides what each wrapper really does differently, and every new method on Ui has to be added to all of them. The wrappers should state only their own behaviour and pass everything else on, with no change in what the commands do.

Right now PlugBoletoUi derives from Ui and keeps a ConsoleUi& console_. It answers the overwrite question (kPerguntaSobrepor) unless --sim is given, counts error boxes, hands back the given file from openFile, and stubs out processMessages. Every other method (saveFile and the five progress calls) passes straight to console_. ImportacaoUi, ProcessamentoUi and UiDaTela repeat that same pass-through pattern. I will put one pass-through base class next to Ui, called UiRepassada. It takes the target Ui& and forwards all nine methods. Each wrapper then overrides only the methods it changes, and its own messageBox ends by calling UiRepassada::messageBox.

For PlugBoletoUi I drop console_ and the forwarding methods. I keep the messageBox logic, openFile and the empty processMessages, and I add a comment on processMessages so the empty override reads as intended: a terminal run has no window messages to let through. The behaviour has to stay the same. That means the overwrite refusal still sets recusouSobrepor and returns AnsNo without counting the box, and error boxes are still counted before they are passed on. A test should confirm that saveFile and the progress calls still reach the console, that processMessages does nothing, and that an empty file name still gives nullopt.